The program has no way to find its own executable file or ask when a file was last modified. So it cannot show which copy is running or how old that copy is, probably for a version message. Lookup should follow how the shell found the program and never quietly fall back to the current directory.

Today the path header offers FullPath, which makes a path absolute and normalised against the current directory without resolving symbolic links, and PathExists. There is nothing that turns argv[0] into the file that was run, and no way to read a file's modification time. A bare argv[0] such as "guide" is not a path. Handing it to FullPath would quietly point at the current directory. I will add ProgramPath(argv0). If argv0 holds a '/', I normalise it with FullPath. Otherwise I search PATH the way execvp does: an empty entry means the current directory, and with no PATH at all I use confstr's default path. I accept the first executable regular file, so directories and non-executable files of that name are skipped. Only if the search finds nothing do I fall back to /proc/self/exe.

I prefer this order to reading /proc/self/exe first because that link resolves symbolic links. The user would then see a different path from the one they typed. Next to it goes FileModificationTime, which returns false when the file cannot be looked up. The header now needs <ctime> for time_t. Callers, probably the version output, still need a look. Tests should cover:
- a slash-bearing argv0 being normalised;
- PATH search order;
- an empty PATH entry;
- a directory or non-executable file of the same name being skipped;
- a bare name not found on PATH never resolving to the current directory;
- a missing file giving false.